An MP3 whose ID3v2.3 tag stores the year in TYER is not listed by our own header reader; it is handed to FFmpeg instead. FFmpeg reads it fine and shows it as "date". Ordinary v2.3 files with a year are common, so falling back for them is slow and needless. The built-in listing should handle such a file itself and give exactly what FFmpeg gives, with the year under "date".

Today the MediaHeadersTools test "LeavesOtherFormsToFfmpeg" includes dated.mp3, made with -id3v2_version 3 and -metadata date=2024. That case pins that our reader declines the file and FFmpeg does the listing. The reader probably knows the v2.4 date frame but not the v2.3 year frame, so it treats TYER as something it cannot name and defers. The fix is to map TYER to "date" the way FFmpeg does when it converts a v2.3 tag, rather than keeping the file out of the built-in path. I still need to look at how FFmpeg handles TDAT and TIME next to TYER. If it merges them into the date, I should match that or decline when they are present, and not guess a form. The written side needs a look too: editing "date" on a v2.3 tag should probably land in TYER, not in a v2.4 frame the tag's version does not have.

The test change is small. dated.mp3 moves from the fallback list into "ListsWhatFfmpegListsForCommonFiles", with a comment that v2.3 keeps the year in TYER and FFmpeg lists it as the date. That test should pin that our listing equals FFmpeg's for this file. The other fallback cases, v1.mp3 with its trailing ID3v1 tag among them, stay where they are.